The numeric-rules test file does not match the project's automatic formatting. The comment closing the anonymous namespace has only one space before the slashes. The rows in several table-driven test arrays are aligned by hand, inconsistently, and one array declaration runs well past the column limit on a single line. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file should be brought into line with the formatter's output so it is stable under reformatting. No test behaviour or expected value should change.

The test file is a set of table-driven GoogleTest cases under NumericRules. Each case declares a const struct array of inputs and expectations and loops over it with SCOPED_TRACE. The logic is fine. The layout is not what the formatter produces. The namespace closer reads "} // namespace" with a single space, and the formatter wants two spaces before trailing comments. The case rows in the money-text test are padded unevenly. In the number-box character table the column padding drifts between rows. The reads array in TheNumberBoxReadsAndShowsItsValue sits entirely on the declaration line, which runs past the column limit.

The cause is probably that these tables were written or edited by hand without running the formatter. The formatter aligns brace-initializer rows into columns when they wrap, and it breaks after the opening brace of a long initializer. Any later formatter run would rewrite these lines, so I want to fix them now, in one place.

I could add clang-format off/on guards around the tables to keep the hand alignment. That would let the file drift further, though, and it hides the tables from the tool everywhere else. Taking the formatter's output is simpler. It means columns get recomputed per table. The money-text cases tighten their first column. The character table widens so its second, third and fourth columns line up. The shows table re-pads its first two columns. The reads array moves onto its own continuation line after "reads[] = {", and its closing brace stays on that line.

Edge cases are about content, not layout. Every literal has to survive unchanged: the u'\b', u'\r' and u'\x1b' characters, the nullptr entries that mean "not a number", the std::nullopt reads, and strings such as "$1,234.50" and "R 1,234.50". Only whitespace and line breaks may move. I'll re-check each row's fields after reformatting. That includes the ordering of the struct members, for example text, separator and value in the money-text cases.

No other file needs to change for this, though the same formatting pass may be worth applying to neighbouring test files. I don't need a new test. The existing cases should behave exactly as before. The real check is that the formatter, run again over the file, leaves it untouched, and that the NumericRules suite still passes with the same cases.